Several test fixtures each save, override and restore environment variables such as PATH, XDG_RUNTIME_DIR, HOME and BRINDLE_HOME by hand in SetUp and TearDown. The code is copied from fixture to fixture, and the copies have drifted: one treats an empty saved value as unset, and the others use an optional. The NetworkManager dial-up fixture, which points PATH at a fake nmcli, should get the same override and restore as every other test, with less code in each fixture.

Today NetworkManagerDialUpTest overrides PATH in SetUp. It saves the old value, if there is one, into an optional string, sets PATH to bin_.Path(), and in TearDown either puts the old value back or unsets PATH. Other fixtures repeat the same pattern for XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and BRINDLE_HOME. BrowserHostProcessTest checks for an empty saved string instead, so there an empty value and a missing variable are treated the same. I want one RAII helper in test support, test::ScopedEnvironment. It takes name/value pairs, sets them on construction and restores or unsets them on destruction. It also has a Set that accepts a std::optional, because InstanceTest needs to unset a variable partway through a test.

In this file the fixture only needs a member env_ built from {"PATH", bin_.Path()}. Members are built in declaration order, so env_ has to come after bin_, because it reads bin_'s path. It is also destroyed before bin_, so PATH is restored while the directory still exists. SetUp and TearDown can then go, along with the <cstdlib> and <optional> includes. The using for ReadWholeFile is dropped and Calls qualifies the name as test::ReadWholeFile. The existing tests still have to find the fake nmcli through PATH, and the real PATH must come back after each test. Running the suite twice in one process would show whether anything leaks.